The waiting-time estimate shown for a ticket can promise a time even when no counter that serves that ticket's type is working, for example during a pause. That is a figure nobody will keep. In that case the ticket page should show no time at all, only how many are ahead. The simulation should count those tickets separately instead of scoring them.

Right now the snapshot the estimator reads (TFotoFila) carries the tickets, terminal names, type titles and a bare contador of normal calls. TSenhaDoDia keeps only when service starts and ends. Nothing records when a ticket was issued, who called whom and when, or which terminals were paused over what span. So the estimator cannot tell that no serving counter was working when a ticket came in. I am adding an issue time, emissao, to each ticket. I am also adding the day's calls and the day's pauses to the snapshot, with a pause still open marked by an end of -1. That way the estimate can be reasoned from the real history instead of from a single counter. I am keeping contador and noting that it is summed the same way the calling code does.

The simulator has to fill all of these. It stores emissao at issue and pushes each call, with false for not a recall. It lists each pause that has begun, leaving its end open while the pause is still running. The estimator probably then sets espera.semGuiche. When that flag is set, the ticket card drops the estimated time, and the simulation excludes those tickets from the error statistics and reports their count instead. A test should check three things: a ticket issued while every serving terminal is paused gets semGuiche, a ticket issued after the pause has closed does not, and the table's count matches.